Pictures that a Markdown document references by relative path do not show in the page. The host serves only its packed assets, so images living beside a document in the open folder never load. The page should show pictures from the folder it has open, and only from that folder.

Right now the URI scheme handler sends every request path to AssetStore::serve. That only knows the packed build assets, so a relative image reference in a folder document gets the fallback and nothing is shown. I want one route under the page's own origin, "/@folder/<token>/<path>". The token comes from the OpenFolder held on the host context. It changes with every announcement, so an address from an earlier folder stops resolving and cannot pull another folder's file out of the web view's cache.

In the assets file, serveFolderImage returns nullopt for anything off the route, which lets ordinary assets pass through unchanged. On the route it returns a 404 ServedImage in these cases: no slash after the token, a stale token, or a read that fails. It percent-decodes the remainder of the path before handing it to documents::readFolderImage. I am leaving it to that reader to keep paths inside the folder and to reject anything that is not a picture, rather than checking again here. The scheme handler needs its own finish path with strict headers. Tests should cover a stale token, a missing slash, an escape attempt, encoded names, and a non-image file.